A saved game does not yet hold the real message backlog or the already-read registry. The backlog slot after the resume index still holds a tagged "HIST" placeholder record, and whether status parts exist does not depend on a live read registry. Saves should carry the engine's actual backlog and read marks, so that a loaded game shows the same history and read state the player left.

Right now `HasStatusParts` asks the tagged record store (`tagged_.HasStatusParts()`) and checks that `PelkMan` is set. The game entry test still expects the bytes after the resume index to begin with "HIST", which means the backlog is a tagged placeholder and not the real history. The scene globals will now own a `TVornNewHistory` as `TextHistory` and a `TVornReadList` as `TextRead`, and will hook them into the message windows and script commands through seams. So the scene parts component should stream those objects directly. It should also report status parts only when `TextRead` and `PelkMan` are both non-null.

The backlog always sits in the stream, so its layout has to stay fixed. When `TextHistory` is null, I write a default-built history, and on load I read into a temporary one so the bytes are still consumed. The read registry is written only when `TextRead` exists. That fits, because `HasStatusParts` already returns false without it, and the caller probably uses that check to decide whether to write this section at all; that still needs a look. Loading passes `version` through. Freeing order matters: `TextRead` and `TextHistory` are released before `Bases`, and the seams are removed first. The entry test should require that an empty history serializes as exactly 4+24+4+24+8+4+4 zero bytes. The shutdown trace test should list the two new frees in that order.